Corvenna converts every opened file and every paste into one code page, the one that goes with the font's character set, which is usually the user's ANSI code page. A UTF-8 or UTF-16 text in another script, such as Cyrillic text on a Western system, loses its letters. An 8-bit file in a foreign encoding is read wrongly, and nothing lets the user say what it is. Each text should instead be shown in a code page that fits its own characters. A popup "Encoding" menu (Auto, UTF-8, UTF-16, and the known 8-bit encodings) should let the user choose how the open file is read, and that choice should be remembered for each file.

Today `OpenTextFile` calls `LoadTextFile(FileName, DrawingCodePage())`, and paste calls `Clipboard().AsText(DrawingCodePage())`. The drawing code page comes from the font's character set, so every text is forced into one 8-bit code page whatever it holds. Characters that code page cannot represent are lost before the line is built. Search and hyphenation detection also work on the line without being told which code page it is in. The search calls `::SearchText` with two fixed `false` flags, and `DetectHyphenation` receives only the source, the pattern catalogue and the number 200.

The line stays 8-bit, because the trail, the rendering and the hyphenation all work on single-byte cells. I do not want to move the whole pipeline to wide characters. The smaller fix is to let each text carry its own code page. `SetReadingText` gains a `CodePage` argument, where 0 falls back to the present drawing code page. It stores that code page in `FTextCodePage` and sets the canvas font to `DrawingFont()`, so glyphs are drawn in the text's code page. `DrawingCodePage()` then means the text's own code page. The file loader receives a request: the script code page, which is 0 while the user keeps the default script, the locale code page, and the encoding saved for the file. It returns the text, the code page chosen and the encoding it recognised. For Unicode input the code page is the script's when one is set, and otherwise the one `FitCodePage` picks from the character counts. Paste follows the same rule. It takes the clipboard as UTF-8, picks the code page with `UnicodeCodePage`, and converts into it.

Ordering matters in `OpenTextFile`. The encoding is read and the file decoded before anything changes, so a file that cannot be read leaves the current text, position and name alone, as the existing comment promises. `SetReadingText` clears `FTextEncoding`, because a paste has none, so the file's encoding has to be stored after it. The encoding menu item is checked after that, and then `UpdateTitle` runs, which probably shows the encoding. The per-file choice lives under an "Encodings" ini section keyed like positions, with an empty value meaning Auto.

Changing the script in Preferences changes which code page the text belongs in. I record `ScriptCodePage()` before `Font` is replaced, and if it differs afterwards I call a new `ReinstallText`. That function returns at once when there is no text or the line is empty. A file is decoded again with its saved encoding at the current position. A pasted text has no bytes to read again, so its line goes back to UTF-8 through `FTextCodePage` and is converted with the new rule. I keep a copy of `FTextFile` and write it back after `SetReadingText`, as the encoding menu does when it reloads a file. Preferences also sets the canvas font to `DrawingFont()`, not the raw `Font`, so the text's code page survives.

Search must fold case in the text's code page. It moves to `SearchTextFolded` with `UpperCaseMap(DrawingCodePage())`, and hyphenation detection is handed `DrawingCodePage()` as well. The status strip font now takes the line font rather than just a charset. That change sits in the header, and its callers probably need updating.

Tests should cover the following:
- A BOM-less UTF-8 Cyrillic file opened under the default script gets a Cyrillic code page, and its text survives.
- With a script chosen, the text is forced into that script's code page.
- An encoding chosen from the menu is written for that file and used on the next open.
- Pasted text gets a fitting code page.
- Switching the script in Preferences reinstalls the text at the same position.
- Case-folded search finds non-Latin letters.
- An unreadable file leaves the previous text and title unchanged.